When the serial adapter is unplugged or hangs up during a binary download or a Monitor OBJ upload, the transfer keeps running against a dead port. It pushes bytes nowhere, waits out the full go-ahead timeout and then prints "TimeOut Error", which misleads the user. The transfer should stop at once when the port is lost and print nothing of its own, so the program can report the loss just once.

Today WaitForGoAhead polls kGoAheadPolls times. On each poll it pumps UI events, tries ReadRaw and sleeps kGoAheadPollMs. SendText writes one byte at a time with WriteRaw. MonitorObjUpload walks the file byte by byte, and DownloadBinary loops until end of file, waiting for a go-ahead before each block. None of them looks at the port's state. Once the device fails, ReadRaw only returns 0, so the wait runs its whole budget and DownloadBinary prints kTransferTimeOut. The port now closes itself on the first failure and exposes Lost(), and every later operation quietly does nothing. The fix is for these loops to check Lost() and stop.

I check Lost() right after the failed read in WaitForGoAhead, so the wait returns false at once. I also check it before each byte in SendText and in MonitorObjUpload's loop, and I add it to DownloadBinary's while condition. On the break path, DownloadBinary prints the timeout text only if the port is not lost. A real timeout on a live port still prints it. I could have made WaitForGoAhead return a richer result, but querying Lost() at the call site is smaller and matches what the bootloader code does. The MsMoveOff restore at the end of DownloadBinary should still run after an early break; I need to confirm that, along with what MonitorObjUpload skips when it returns early. A test should simulate a lost device in the middle of a transfer and pin down three things: no "TimeOut Error" is printed, the loop stops without sleeping through the polls, and no further writes are attempted.